Several end-to-end tests each paste the same literal configuration into the staged program before start-up: window at 0,0, no automatic change, no calendar, no online check. The copies should come from one shared, named definition, so a future settings change lands everywhere at once and cannot drift between tests.

The drop test, the linked-folder test and the change-saved test each call program.writeConfig with the same INI text. It sets updatever, updatewal and wisseling under [settings], links and boven under [scherm], and toon under [kalender]. Two of the copies carry a comment explaining the intent, and the drop test has none. If the program ever needs another key to stay quiet during tests, someone has to find and edit every copy, and one missed copy would make a single test flaky in ways that are hard to trace.

I'll put one inline constexpr string with that comment in the shared test header, next to fileBytes and waitUntil, and have each test pass it to writeConfig. The bytes must stay exactly the same, including the \r\n line endings, so no test changes its behaviour. A helper that also does the write seemed unnecessary, because writeConfig already does that. Other tests may still hold their own copies and need a check.